The nesting-depth estimate seems to mishandle two HTML situations. Attribute values in double quotes may not be skipped the way single-quoted ones are, so tag-like text inside them could be counted. An end tag for a formatting element such as b, closed while a block element opened inside it is still open, may produce a wrong depth. Both should give the correct estimate so limits based on it behave predictably.

The cases in the EstimateNestingDepth test already cover single-quoted attributes, including a quote left open, but nothing shows that a double-quoted value like title="<div><div>" is treated as opaque. The scanner probably tracks only the single-quote character, or the two quote kinds separately. I want both kinds handled the same way, so that "<a title=\"<div><div>\">x</a>" gives depth 1, exactly like its single-quoted twin.

The harder case is "<b><div>x</b><i><i>y". The div is still open when </b> arrives. Popping everything down to b would wrongly close the div, while ignoring </b> would leave b counted under the later elements. I expect the estimator to drop b and keep div, so the two i elements nest under div for a depth of 3. I am not modelling the full adoption agency algorithm, only getting the depth right. Both cases go into the existing table of cases.